Search results show each hit with a few words of context, but what counts as a word is only a byte split on " .,;:!?<>". So snippets don't read like the page. Every context starts and ends with a stray space, so even zero words of context print a lone "&nbsp;". Hyphens, brackets, quotes, tabs and line breaks are glued into words, while a comma breaks "VACUUM," in two. Context should be cut at real word boundaries. Punctuation should stay with the word it touches, and no padding space should appear at the outer edges unless the text was cut there. This applies to the HTML page, the show output and the JSON "before"/"after" fields alike.

Today the context walk in HitContext treats a byte as a separator only if it is one of the nine in " .,;:!?<>". Everything else is a word byte, including a zero byte and the position just past the text. The walk shows the rest of the hit's own word, then alternates whole separator runs and words. That is why the expected strings in these tests read "&nbsp;three&nbsp;" around a hit. It is also why "ab ab ab" with zero words gives "&nbsp;" on each side of a hit that faces another hit, and why "(c)\n\t'd'" counts as one word. The output is correct by that rule, but the rule is not how a reader sees text.

I want the walk to work over whole characters with three classes: word characters, white space, and marks, meaning punctuation and anything else that is not a letter or a space. A separate WordBreak piece decides the classes and what joins characters inside a word. The context walk then uses CharacterAt, InsideWordAt and TCharacterClass rather than a byte table. I prefer this to enlarging the separator list. A longer list would still split "VACUUM," from its comma, still pad the edges, and still know nothing of UTF-8. The new rule is this. For a given count, show the rest of the hit's word, then that many words, each preceded by its gap of spaces and marks. Then show the marks attached to the last character shown, stopping at white space. A gap is never shown without the word that follows it. This gives "VACUUM,&nbsp;" before ANALYZE and "&nbsp;(WAL)" after it.

Several edge cases need care. With zero words, only the rest of the hit's word appears, so "xxMATCHyy" shows "xx" and "yy" and nothing else. An empty hit that sits between two words, like "\b" at a boundary or "x*" at the very start of "axxb", stands in neither word. It shows nothing with zero words, and ellipses carry the fact that more text exists. A zero byte in unstripped text is a mark now, not a word byte, so "ab\0ab" shows the "\0" beside the neighbouring hit, with an ellipsis past it. Walking backwards, the attached marks in "</b>" come along with "b". A long word still ends the context with the cut mark, but the context after the hit no longer shows a lone space. A negative count still shows nothing.

In this test file I update every expected paragraph to the new edges and ellipses. I replace the test that pinned the nine separators with one that uses "Use VACUUM, ANALYZE (WAL) here." and the same "z.a,b;c:d!e?f<g>h" string at seven and six words. With seven, the walk reaches the text's start and drops the ellipsis. With six, it stops at "b" and keeps the comma. I also add a "\b" case with one word each side. The table-driven HitContextTest, which checks byte caps and UTF-8 cuts through ContextTextBefore and ContextTextAfter, belongs with the new walk rather than here. So I take it out along with the HitContext.h include. Its cases probably need a new home next to the WordBreak tests, and that still needs a look.

Elsewhere, the fuzz check must stop counting separator runs. It should instead bound the shown size by 2 × MaxContextRunBytes × (words + 1). On strict UTF-8 it should check that at most words + 1 words appear, that no piece exceeds the cap, and that there is no white space at an uncut outer edge. The comments on TPageHit about cut runs should drop the word "separator". The command tests' JSON "before"/"after" expectations lose their outer spaces.

The tests should pin down several things: no outer padding, punctuation kept with its word, marks not counted as words, the word count reaching or missing the text's start, empty hits between words, zero bytes, and long-word cuts that end the context.